Filling analytic samples is on a hot path and does work it doesn't need to. Every call first zeroes the whole padded sample buffer and then copies the stream over most of it. It also zeroes the whole output buffer before the transformer adds into it. I want this fill to stop paying for those redundant passes over memory. The values it produces must stay what they are today, including silence where the stream holds no samples on either side.

Today `fill` calls `real_.assign` to make a zeroed buffer of n + 2·kReach floats. It then copies the stream's overlap with [from − kReach, to + kReach) into it. `imag_` is assigned n zeros, and `transformLoop` accumulates every tap into it with `+=`. So each sample is written twice in `real_`, and `imag_` gets an extra full pass. The vectors are members and their capacity survives between calls, so `resize` can replace `assign` as long as every element gets written afterwards.

For `real_`, I work out `first` and `last` from `from` and n, so the bounds agree with the buffer size even when `to` < `from`. I clamp the stream's begin into [first, last] to get a, and its end into [a, last] to get b. Then I zero [first, a), copy [a, b), and zero [b, last). Because a ≤ b both lie inside the buffer, a stream that lies wholly before or after the window still gives valid ranges and a full zero fill. For `imag_`, `transformLoop` writes tap 0 directly with `=` and accumulates taps 1 onward. That also makes a separate zeroing pass unnecessary. This assumes `tapCount` is at least 1, which probably holds for `kTaps`, but I still need to check. Numerically, 0 + x equals x, so results match, except that a −0 result now stays −0.

A test should compare `fill` output against the old zero-then-add result for windows fully inside the stream, overlapping either end, entirely outside it, and empty. It should also call `fill` repeatedly with differing sizes to show that no stale data leaks through the resized buffers.